PM6 currently exposes no d-orbital data. Asking it for the d parameters of any element gives nothing, even though PM6 defines d-element rows (one-centre exponents, F0sd, G2sd, core term) for Si, P, S, Cl, Br and I. PM6 should supply these d records, as PM7 already does, so calculations with d shells on those elements are correct.

Right now only Pm7Model overrides get_d_element_params. It looks up its own row in kPm7DRows and feeds the element's zeta and g values, together with the row's one-centre exponents, F0sd, G2sd and rho_core, into compute_d_element_params. Pm6Model inherits the default, so it returns nothing for every Z. The header comment even says the d data is PM7 only. I'll declare the override on Pm6Model and update that comment. The row type has to be shared, so it becomes tables::DElementRow, and PM6 gets a lookup, tables::pm6_d_row, that returns nullptr when an element has no row. I'd rather not copy the PM7 loop. A small helper that takes an optional element and a row pointer can serve both models, and it returns nullopt when the element is missing, when zeta_d <= 1e-8, or when there is no row.

For the test, it should read pm6_d.csv and expect 6 rows. Across all 256 Z values, pm6_d_row and get_d_element_params should be non-null exactly for the CSV elements. The record must equal what compute_d_element_params gives from the CSV values, with one_center_integrals[1] == F0sd and [19] == G2sd/5. The interface test must also stop requiring that PM6 returns no d records.